When a user's handler throws from inside a toolkit callback, such as typing in a text area, clicking a button or a menu command, the exception unwinds through Qt's event loop, which Qt does not support. Every callback Qt invokes should stop exceptions at that boundary.

Today the text area connects textChanged to a bare lambda. Unless the area is being filled by the program or is read-only, it calls TakeTypedText, which probably raises a change event into user code. Anything thrown there goes straight back into QPlainTextEdit's signal emission. The button, popup menu, menu actions, quit-signal notifier, deferred window release and event filters all have the same exposure. Catching inside each lambda would scatter try blocks everywhere, so I want one Guarded wrapper in Dispatch.h for connected slots and timers. It still needs deciding how a caught exception is reported.

Event filters cannot be wrapped from outside. I plan an EventFilter base that installs itself on its target and calls a protected Filter inside the guard. MouseRelay, PasteKey and EnterPressesButton then override Filter and are no longer installed by hand. A test should throw from a text-change handler and confirm the exception does not escape the event loop. It should also confirm the read-only and programmatic-set cases still raise nothing.